Every new progress report currently costs a fixed wait before the next step's ticker starts, because the old ticker only stops at its next check and the new report just waits a set hand-over time for it. Reports that come in quick succession therefore add up to seconds of idle time, and the final report cannot finish the wizard immediately. If the old ticker's step outlasts that wait, two tickers can move the bar at once. A new report should end the previous ticker straight away, leave exactly one ticker running, and let the final report finish the wizard without delay.

Today the receiver withdraws the run token, the named mutex "VKO_Progress_Update", on every report. The ticker only notices this at its next check, which comes after its step of `stepMs`, by default 1000 ms. To avoid two tickers moving the bar, the report then sleeps `handoverMs`, by default 1200 ms, before it starts the next ticker. The pause is a guess about how long the old ticker needs. Every report pays it in full, even when the old ticker could stop at once. The final (100, 100) report pays it too, before WM_SETUP_FINISHED reaches the wizard. The benchmark now measures what a user waits through against the bare work and an NSIS installer, and a fixed pause per report is pure overhead there. The guess can also be wrong: a ticker stuck in a long step is still alive when the next one starts.

A smaller `handoverMs` does not fix this. It only trades waiting time against the risk of overlap. What I want is for the withdrawal to wake the ticker out of its step at once. The report then waits for that ticker's thread to actually end before it starts the next one, so the hand-over costs only as long as the old thread takes to stop. With that in place, `handoverMs` has no meaning and goes from `TickerTiming`, which keeps only `stepMs`. The header comment should describe the wake and the wait for the thread instead of "stops at its next check". Callers of `SetTickerTimingForTesting` with two values need updating, including this fixture's `SetUp`, which becomes `TickerTiming{100}`. The file's opening comment should stop mentioning a hand-over of 120 ms. To make the guarantee testable, I expose a count of ticker threads that have started and not yet ended, `RunningProgressTickers`.

Several edge cases matter. Mode 1 only withdraws, so afterwards the count must be zero. Two reports in a row can carry the same key, such as two "Installing_Software" reports, or both start at 0, as in the uninstall pair. In both cases the new ticker must still set the bar to the new `from` and show the new text, with no stale ticker overwriting it. The final report arriving right behind a running ticker must end that ticker and finish the wizard once, with the bar at 100. `StopProgressTickers` on page teardown probably benefits from the same wake, but I need to check that it waits on the threads the same way.

The tests should pin this down without depending on timing. I set the step to 600000 ms, which no test run outlasts. Under that setting, an old ticker can only end because it was woken, so a missing wake would leave more than one ticker running or hang.

For each sequence of quick reports, the count should be exactly 1 immediately after the last call. The bar should reach the last report's `from`, with its status text, within a pumped wait, and nothing should be finished. A final mode-1 call should bring the count to 0. A second test sends "Write_Register_Info" and then "Install_Finish" back to back. It expects exactly one finish, with `barAtFinish` at 100 and no tickers left running.